A statement whose dates use two-digit years can carry 29 February of year "00". Today the check for unreadable dates always takes such a year as 20xx, so "2/29/00" looks like a real day and is offered. But when the year being imported into puts "00" in 1900 or 2100, that day does not exist, and the review refuses it only on Save. Such dates should be named with the other unreadable dates before the review, judged in the year they actually land in. The message should say why: the two-digit year is read as a year that is no leap year.

Right now `QifFile::unreadable(i)` calls `ReadStatementDate` on the date text with no year, so a two-digit year is read as 20xx. It then tries both orders, day first and month first, and accepts the date if `QDate` finds it valid. That means "29.02.00" passes as 29 February 2000. The import itself places a two-digit year according to the accounting year. A year beginning in 2100, or one beginning in July 2099, reads "00" as 2100, and a year of 1900 reads it as 1900. Neither of those has a 29 February. So the record slips past the message shown before the review and only fails later.

I'll give `unreadable` the import year and start month, with defaults of 0 and 1 so callers that have no year behave as before. It passes them to `ReadStatementDate` and checks the day through `ReadTypedDayMonth`, the same check every window applies to a typed date. That is better than keeping `QDate`, because this check should agree with what the review will later refuse. When neither order gives a day, I read the text again without a year. If the plain 20xx reading lands in a different year and one of the orders is a day there, the failure comes from the century alone. In that case I record the landed year in a new `landsIn` field. "30.02.00" fails in every year, so it keeps the plain message. `UnreadableReason` adds ", as its year 00 is read as 2100, which is no leap year" when `landsIn` is set.

The year has to reach every caller. `UnreadableMessage` takes it, and `MessagesBeforeReview` passes it when an import year is known. `OutsideMessage` must skip the same records that `unreadable` now flags. The tests should cover these cases:
- "00" in 2000, which reads.
- "00" in 2100 and in 1900, which are named with the leap-year reason.
- A year starting July 2099, where 30 February gets the plain reason.
- 1996 and 2096, which are fine.
- A year of 2150, where "00" stays 2000 and is merely outside the year.
- The message before the review for 2100, compared with that for 2000 and for no year.